The softphone engine is timed from start to its first answer, and two things slow that start. First, initializing the simple logger starts the clean-up of old log files at once, so the clean-up competes with the engine while it is still coming up. Second, every thread's first log record touches about 50 KB of per-thread tables, roughly a dozen pages, even though a record uses only a small part of them. The engine should be able to defer the clean-up until it is up while other programs keep today's behaviour, and a thread's first record should touch only the memory it needs.

Today `SimpleLogger::initialize` always creates the `LogCleanupThread` for the program's folder as part of initialization. No caller can say "not yet". The header will gain a choice between cleaning now and cleaning later, plus a call that starts the clean-up afterwards. The default stays "now", so `CleansTheProgramFolderAtStart` must keep passing unchanged in meaning. The engine's init passes "later" and starts the clean-up once it answers. The exact spot where the engine does that probably sits in its start-up path, and I still need to look at it.

In this test file, the existing clean-up test builds its old and recent entries inline and then polls inline. I want a second test with the same fixture, so I am pulling that into two helpers. `makeOldAndRecentFiles` makes these entries: a full old folder, an empty old folder, an old file, and a file three days old. `expectCleaned` polls for at most 10 seconds until "old" and "old-empty" are gone. Then it checks that the old folder that still has content survives, along with its file and the recent file. The original test then reduces to initialize, expect, shutdown.

`CleanupLeftForLaterStartsWhenAsked` pins down the new path. After initializing with the deferred choice, logging must still reach the file; I check this with `flushedLog`. Right after that, the old entries must still exist. That check is deterministic, because no clean-up thread exists yet. Calling `startCleanup` twice must start only one thread; the implementation guards on `!g_cleanup`. Calling it after `shutdown` must do nothing, because shutdown clears the stored folder. The test exercises both calls so that a double start or a stale folder would show up as a crash or a leak.

For the memory side, the library change makes each slot's event on first use instead of one fixed array indexed by a hash. `appendDirect` now takes a callable, so the direct record is built only when there is a sole file appender. I could instead have shrunk the tables. But lazy creation keeps their capacity and removes the up-front touch, which is what matters to a timed start with many threads.

The test has to measure that. `getrusage(RUSAGE_THREAD)`, summing minor and major faults, gives per-thread page faults; that needs `<sys/resource.h>`. RUSAGE_THREAD is Linux-specific, which probably suits this suite since it already uses `unistd.h`. Inside a fresh thread I first warm up two things: the library's per-thread state, with a log4cplus record on an unrelated logger, and a heap arena, with a malloc and free of 4096 bytes. That warm-up needs `<cstdlib>`. After it, the counted record pays only for what `HV_LOG_INFO` itself touches. I add a `MessageCollector` as a second appender so the record takes the library's way, as the engine's logger does. That checks that the direct way's table is not touched either, and the collector lets me assert the message actually arrived.

The bound is the delicate part. The old tables alone cost 12 pages, and a sanitizer's shadow memory adds more on top of that. Requiring fewer than 10 faults catches a regression back to eager tables while leaving a little slack for the record's own work. I remove the collector before shutdown so the global logger is clean for later tests.